When TMPDIR names a folder that does not exist, the documents folder should be "none". It should not turn into a path relative to wherever the program started. Today the leftover sweep can then delete files under the start folder. Callers must treat a missing documents folder as absent.

DocumentFile::folder() currently returns a plain QString. If the temporary folder is missing, that string can end up relative, so anything that uses it resolves it against the current directory. SaveLeftoverSweep::run() passes it straight to removeEndingIn and could clear temporaries out of the start folder. I'm making folder() return std::optional<QString>, the same shape as AppFolders::appDataFolder(). Then every caller has to decide what "no folder" means instead of quietly getting an empty or relative path. The sweep skips the documents step when there is no folder.

In the tests that only check where a document lands, I'm calling .value() on the result. These tests set TMPDIR to a real temporary directory, so the folder should always exist there. If it doesn't, .value() throws and the test fails loudly. I'm wrapping the longer QCOMPARE line to fit.

A new sweep test should cover the bad case. It points TMPDIR at a missing folder and asserts that folder() is empty. It then changes the current directory, places a matching leftover under a relative documents folder there, runs the sweep, and checks that the file survives. Other callers of folder() probably need the same handling.